Keyrack has no About box. Users can't see the version, the disclaimer or the project links, and they can't jump to their desktop's system-information tool from the program. The window also has no icon and no desktop file name. Per-user data should go to the user's application-data folder when the program is installed, and stay beside the executable when the catalogue is found there.

Right now main builds Form_Main's services from a prompter, a random source, a clock, a login runner and the file I/O, and nothing else. It sets only the display name. Where data and the language catalogue live isn't decided at startup. To get an About box that can start the desktop's info tool, I'm adding a system-info service and a runner for the About dialog to Services, next to runLogin. Keeping them injected lets tests swap in a fake for the system-info service and a runner that shows the dialog instead of calling exec. That's the same reason login isn't executed directly inside Form_Main. Every place that builds Services has to change too: main, the test fixture, and the standalone test that loads a data file.

Startup also sets the desktop file name and a window icon. It then chooses the places: the folder next to the executable, the writable AppDataLocation, and whether lang.ini sits beside the binary. Tests should cover both layouts and check that the data folder gets mode 0700 even when it already exists. They should check that folder names are kept exactly, with a trailing slash handled. They should check that the About labels and links are right, and that the system-info button reports why it couldn't start a tool, whether the tool is missing or fails to launch.